When I ask who someone is, the server's answer only gives a user name and a host, never the nick I asked about. If I ask about two people quickly, from the dialog and from the user list, I can't tell which answer belongs to whom. Each answer in the chat view should start with a heading line "Who is <nick>:" naming the nick that was asked about, in the same order the questions went out. An answer that nobody asked for, or one that arrives long after the question, should get no heading rather than a wrong one.

Today a WhoIs answer arrives as two notices, the name ("Nama User : …") and the host ("Local Host : …"), and the core appends them as WhoIs lines. Nothing in them names the nick. The nick is only known when the question is sent: through `whoIs` from the dialog or input line, or through `onListWhoIs` picking a row of the list. So the core has to remember its questions and hand a nick to each answer as it comes in.

Remembering only the last nick asked breaks as soon as two questions are out at once. The second would head both answers. Matching the answer's user name against nicks doesn't work either, because the name is a display name like "Bob B", not the nick. I plan to keep a first-in, first-out queue of pending questions, each with the nick as asked and the time it was sent, taken from the core's clock. When a name notice arrives, I drop entries that have gone stale. If one is left, I pop it and emit "Who is <nick>:" as a WhoIs line before the name line. If none is left, the answer is shown bare. Only questions that were actually sent (where `whoIs` returns true) should be queued. The heading goes with the name notice, since that notice starts an answer. The nick is shown as typed or as listed ("BOB", "Carl"), not normalised.

Stale questions are the subtle case. A question whose answer never came must not claim a later answer. A question a minute old has to count as stale. The exact limit is a choice I still need to make and keep below that.

The test should cover: two concurrent questions answered in order; an unsolicited answer with no heading; and a stale question skipped so that a fresh one heads the next answer. All of it is pinned as the exact sequence of lines and kinds.